A dimension typed far below the single-precision range, such as 1e-50, has to read as zero, with no message. This should hold in the calculator's answer path as well as in text parsing. A box section with an inner width that small should come out as the solid section, and the calculator should give no error for it.

The existing test in the answer operation already says that overflow while storing is an error and underflow is not. It checks the 1e-20 case on shape 2, where the stored 1e-80 underflows to zero and resI reads 0. What it does not pin down is a text that is itself below the single range, fed as a dimension into a multi-input shape. That path also has to go through the text-to-single conversion. The companion parsing tests add a negative tiny value and the long decimal form, which tells me the conversion is expected to give 0.0f rather than fail. Whether that already holds everywhere in the parser is something I still need to check.

I'll add a case to this test. Ans(16) with 8, 10, 1e-50 and 6 should produce no message, should show the first line, and should give values equal to the same inputs with 0 in place of 1e-50. The test also fixes resA at 60, so a regression is caught even if both sides drift together.